Most of the controller commands in the main window do nothing when clicked. The list menu's write-to-controller, delete-from-controller, read-from-controller and verify entries are dead. So are the configuration menu's format-memory, read-config, write-config and send-reminder entries, and the report view's "POBIERZ WPISY" button. The report grid also never shows the fetched event log. The import, export and delete-from-list entries and "HASŁO DOSTĘPU" already work. Every entry should carry out its command over the serial link, and all of them except the password entry should close their menu first. The report grid should list the fetched entries and refresh as they arrive.

Right now BuildMenus creates the list and configuration menu entries, but only a few are wired up. Three entries, imp_list, export_list and usun_z_listy, are stored in dedicated ClickLabel members and connected later in ConnectPhoneList. Label46 is connected inline inside the configuration loop. Everything else is created and then forgotten. In BuildReportView the "POBIERZ WPISY" picture button is built and its return value thrown away, so it has no handler. The report grid RxDBGrid2_ still runs on whatever placeholder model it was built with, and nothing listens to Dbf3.

Adding a member field plus a condition per entry would grow badly once all twelve need handlers. I'll replace the three pointers with one QHash<QString, ClickLabel*> menuEntries_, filled by both loops. After that, a single table pairs each entry name with a TForm1 member-function pointer and connects them in one loop. The connections for the three list entries move out of ConnectPhoneList into this table, and Label46 joins it too. The comment about "HASŁO DOSTĘPU" staying open now belongs above the command table. Each new handler hides its own menu, MenuLista_ or menukonfig_, and Label46Click keeps its existing behaviour. One risk is that a misspelled name in the table would make value() return nullptr and the connect would quietly fail. The names should be checked against both entry lists.

Each handler runs its operation through RunCommand with the session and the form. The operations are TransferMarked with kWrite or kDelete, ReadList, VerifyList, FormatMemory, Read/WriteConfiguration, SendReminder and FetchEvents. The form plays the UserInterface role, and the configuration calls also take it a second time. FetchEvents takes the raw edilpob_ text and parses the count itself, showing a notice when the count is below 1. So the button handler passes the text along without checking it. For the fetch button I keep the returned PictureButton and connect both its picture and its caption, so a click on either part fires the command.

For the report grid, ConnectReportGrid installs a ReportModel over the session. It deletes the placeholder model afterwards, because setModel does not take ownership of it. The grid also gets a ReportGridDelegate, no selection, no focus and 100-pixel columns, and Dbf3().onDataChange forwards to reportModel_->Changed(). Changed() resets the model when the row count moves and otherwise emits dataChanged across all rows. FormCreate calls ConnectReportGrid right after ConnectPhoneList, inside the same database-open path. The destructor already clears Dbf1's callback when the database is open, and it now has to clear Dbf3's as well. Otherwise a session that outlives the window could call into a destroyed form.

The UserInterface interface probably gained a Date() accessor that the configuration or reminder code needs. I'll implement it by parsing DateEdit1_'s text with its display format. That means an unparsable text yields an invalid QDate, and the callers will need checking to see how they handle one.

Tests should show that clicking each menu entry hides the right menu, except Label46, which leaves its menu open. They should show that both halves of the fetch button start FetchEvents. A count of zero or garbage should give the notice without opening the port. Adding rows to Dbf3 should grow the report grid, and editing existing rows should repaint it without a reset. Destroying the form while the session lives on should leave no Dbf3 callback pointing at the form.